Opening a log file that turns out to be bad behaves poorly. The selector page jumps to the front before the file is known to be readable, so the error box lands over the selector instead of the window the user was working in. A log that is too small shows "Corrupted Log" but still counts as opened. Some failures get no message at all, and the file-open command should no longer need to add its own. Each failed file should give exactly one message. Separately, a link download whose comms object goes away while it is being saved should still have its sessions listed.

Today `Serialize` brings the selector page forward as soon as the bytes are non-empty, before the trailer or the device's starter is checked. When the log is too small, it stops with "Log file is too small to contain meaningful data" / "Corrupted Log" and then returns true, so `OnOpenDocument` treats the file as opened. In the container branch of `OnOpenDocument`, the result of `Serialize(path, joined, paths)` is returned as is, and a false result is never reported there. The byte branch reports through `ReportOpenFailure`. `OnFileOpen` no longer shows its own `CouldNotOpen` box for a .qel, so the document has to report every failure itself, and only once.

I move `ShowSelectorPage` so it runs only once the file is known to be read: in the Type A/BCD branch just before `StartParser`, and after the too-small check on the other path. A file that fails then leaves the user's window in front of its message. The too-small case now returns false. For that I need to know whether the reading has already shown its own box. I add a member flag, `m_failureTold`, and clear it at the very top of `Serialize`, before the empty-bytes check, so an early return never carries a stale value. The too-small branch sets it.

Both failing branches of `OnOpenDocument` go through a helper, `ReportOpenFailureOnce`. It uses `std::exchange` to read the flag and clear it in one step, and it calls `ReportOpenFailure` only when the flag was not set. I chose a flag over a richer return type because `Serialize` has two overloads and `bool` callers. Changing its signature would touch more code than the one extra state bit. I still need to check that the two-argument overload forwards to the three-argument one, so the reset covers it too. I also need to check what the unreadable-trailer branch returns; it is probably false without a message, and that now becomes the generic report.

The link-download need is a new public entry point on the document, `ParseLinkDownload`, taking a log, a `k7` flag and an image. It ignores a null log or null image, pushes the log onto `m_started` so the later finish or fail message pairs with it through `TakeOverStartedLog` / `DropOldestStartedLog`, and then calls `ProcessImageK7`, or `ProcessImage5300` with 1, against `m_view`. The header gets its declaration. The caller that handles a download whose comms object went away still needs wiring.

Tests should pin down several things. A too-small log gives exactly one box, returns false, and does not raise the selector. An empty or unreadable container gives one generic box. A good file still raises the selector. After a too-small failure, the next failing file still gets its generic message, which shows the flag was cleared. `ParseLinkDownload` with a null image does nothing and leaves `m_started` unchanged.